Every score source pushed into ScoreScanner is rewritten byte by byte to drop carriage returns before line feeds, even when the text has none. Large files with Unix line endings pay for this pass for nothing. The result must stay the same, with less work per source.

Today pushSource walks the whole text from the start. It copies each byte onto itself and skips a '\r' that sits directly before a '\n'. Then it resizes the text. For a text with no carriage return, every byte is written back to the place it came from. Before the first '\r' the same holds, because the read and write positions are equal. Only after the first dropped byte does the compaction move anything.

So I can find the first '\r' with text.find. If there is none, I skip the loop and the resize entirely. Otherwise I start both the read and write positions at that index.

A lone '\r' that is not followed by '\n' is still kept. A '\r' as the last byte is also kept. The resize moves inside the branch, since nothing shrinks without a '\r'. The later byte-order-mark strip is unaffected.

A test should pin down three cases:
- a text without '\r' comes through unchanged;
- mixed CRLF and bare CR text, including a trailing '\r', still normalizes as before;
- a CRLF right at index 0 is handled.